When a client's PRELOGIN asks for MARS, the server still answers with MARS off, so clients can never multiplex sessions over one connection. The server should say MARS is on when the client asked for it and the session can support it.

Today buildPreLoginResponse takes only the encryption byte and always writes a single zero byte for the kMars option, so the reply declares MARS off no matter what the client sent. The session side is gaining a multiplexing transport and decides per connection whether MARS is in effect: on when the client's PRELOGIN asked for it, and off under strict TDS 8.0. The encoder has to report that decision, so I give it a second parameter, mars, and emit 1 or 0 for the option. Working out the decision inside the encoder would be wrong, because it knows nothing about strict mode.

The header default stays false, so existing callers that pass one argument or none still get MARS off, and its comment should drop "MARS off" and say MARS is on when asked. For the test, the existing PreLogin test should build a response with mars true, parse it back, and confirm the parsed mars flag is set.